When the program dies in the middle of a heat, recovery brings the heat back incompletely. A heat killed while paused comes back running. Typed +/- lap corrections are lost. Pause numbering starts again from zero. Replayed lap times count the time carried over from rejected detections twice.

Write failures are also mostly silent. Today only a failed lap-log creation is reported; failed lap-log writes, a failed lap-log close and a failed recovery file write go unnoticed.

The recovered heat should match the one that died. Each failure should be reported once while laps keep counting. A silent lap counter should end the heat before any further pass is accepted.

In `StartHeat` the recovery branch calls `registration_.Replay()` and throws away what it returns. `PauseCount` is then reset to 0, so after a recovery the next pause record reuses a number the log already has. The recovery file only ever holds race, modality, series, heat and start time, plus one new start time per resume. A pause that had begun is not written anywhere, and neither is a typed correction: `applyLapCorrection` hands it straight to `hooks_.CorrectLaps` and forgets it. A heat killed mid-pause therefore comes back unpaused, and its corrections are gone.

I'll make the recovery file a small journal. `PauseHeat` appends a pause line, and a successful correction appends a correction line. A new `RestoreJournal` replays the kept corrections and pauses again at the recorded moment. Because it goes through the same paths, the new file is journalled afresh, which covers a second kill.

For this, `CorrectLaps` has to report whether it actually changed anything, so it becomes a bool. An unknown participant number must not leave a line that would be replayed later. Journalling stays limited to modalities at or above `kFreePractice`, the same condition that already guards the resume line. `Replay` should report how many pause records it met, so `PauseCount` carries on from there. In `ResumeHeat` I write the new start time before the pause record: a kill between the two then loses a pause record but never the clock.

Replaying a heat file has a separate fault. The stored lap time already includes the lane's carried time from `state_.Track.CarriedTime`, and `RegisterDetection` adds it again. I'll subtract it back out, but only when `extra1` is 0 and the lane falls inside the vector. Otherwise the stored time passes through unchanged, so a lane 0 or out-of-range record cannot index past the vector's end.

The keep-alive check currently lives only inside `Tick`, so a pass arriving on a busy line after the deadline can still count. I'll move it into a public `EndIfSilent(pcClock)`. It keeps the wrap of the deadline past `kDay` and the comparison on the day's circle via `secondsPast`, so a deadline just after midnight is not treated as passed early. `Tick` calls it, and the lap-counter side should call it before each action; that caller still needs a look.

For reporting, the inline two-language message for the lap log becomes one `tell(HeatNotice)` that picks the text by `state_.Settings.Language`. It covers the lap log failing to be created, failing a write or failing to close, a recovery-file write failure, and a replay that leaves the log unhealthy. The registration gets an `onLogFailure` callback and tracks log health. Probably it reports only the first failure, so a lost file is not announced at every pass; I need to confirm that in the registration code. `writeValueLines` and `appendValueLine` must return success for this to work. Elsewhere, `AnullarManiga` should keep the heat counter unchanged when the counter file cannot be written.

Tests should pin down four things. The recovery file after a pause and resume now has seven lines, with "P 40130" before the new start time. A heat killed while paused after a "+3" correction comes back paused, with its correction remade and journalled again; the resume then shifts the start by the whole pause, and the last log record after the next pass carries number 2. An unwritable app folder produces one message naming KEL4.TMP. Losing the lap log under a running heat is reported once, not at every pass.